Today the listing is made with helper threads: one reads the source files ahead of the conversion, and another writes the listing behind it. The callers must start and stop them at the right moments. The file names are views into the executable's string table, so their lifetime is tangled with those threads.

Worse, when a source file fails to read, the cause is lost and the file is quietly treated as missing. That happens even when the read really failed or memory ran out. A listing can then come out short with nothing said.

I want the listing made in one straight pass. A source that is missing or far too large should still be passed over. A real open or read failure, or running out of memory, should be reported with the system's reason, and it should end the listing without leaving a partial file behind.

Right now `Coff2Cod` carries a `platform::ReadAhead` and a `platform::WriteBehind`. `startReader`, `readSources` and `stopReading` are hooks the caller uses to get the reader threads going early, even before the executable's sections are read. `transform` has a guard that stops the readers on every exit path, because `cFileNames` holds views into this executable's string table. `cNamesOf` tracks whose names are gathered. `flushListText(bool all)` splits the text into whole `LIST_CHUNK` pieces and hands them to the writer thread, and the last piece is written while the readers stop. All of this exists to save time, but it makes the object's state depend on thread lifetimes. It also means read errors are swallowed: `sourceText` only returns null, so "cannot be read" and "does not exist" look the same to the listing.

I am dropping both helpers. The names are gathered unconditionally in `transform`. The guard there then only clears `cFileNames` and `cSourceTexts`, and `cNamesOf` goes away. `flushListText` becomes a plain write of everything pending followed by a clear. Write failures already stay with `cListFile` and come out at `commit`, so nothing is lost there. The public start, read and stop methods disappear. Every caller of them still needs a look, probably the driver that reads the executable and a `TablesRead` hook in `Coff::make`.

For errors, `openListedFile` needs a three-way answer: opened, skipped, or failed. A skipped file keeps today's behaviour of listing without it. A failure must end the listing. So `doNextFile` returns false, and `createListFile` stops its loop on that, clears `cListText`, discards the output file and returns false instead of committing. `notOpened(name, error)` is where the report and the choice between skipped and failed probably live. `sourceText` gains an `int& error`, which is the system's errno when the file failed to open or read, a missing file included, and zero otherwise. That in turn needs the platform layer to keep errno honest. `openToRead` falls back to the case-insensitive look-up only on ENOENT, and restores ENOENT when there is nothing else to try. `readToEnd` saves errno across the resize and sets ENOMEM when the allocation throws. `readRegularFile` reports through an `error` pointer, and it loses the `Folder` cache, which only served the reader thread. I add `LARGEST_SOURCE` at 4 GiB. A source claiming more than that, such as a sparse file, counts as unreadable like before. One that fits but finds no memory is now an error.

Without the read-ahead there is the cost of allocating a fresh string for each of thousands of sources. So a file named once is read into a scratch buffer kept per depth of `cOpenFiles`, in a `std::deque` so the references stay stable as depth grows. A file whose name appears more than once gets `again` set in `FileName`, and its text is kept in `cSourceTexts` under its name so it is read a single time. The depth must be passed to `openListedFile`, because an include reuses the slot one deeper than its includer, and the includer's text must stay intact while the include is listed.

The edge cases are these. A name that fails with EACCES must not silently retry the case-folded name and then report ENOENT. A nested include must not overwrite its parent's buffer. A file listed twice must still read once. A failure partway through must leave no listing file at all.

Tests should pin down several things. A missing source still produces a listing. An unreadable source, for example a directory or a permission error, fails the conversion with the reason in the message and leaves no listing file. An oversized sparse source is skipped. Nested includes and repeated names list the same text as before. The listing bytes are identical to what the threaded path produced.